Search inside a compiled book treats an HTML page as one flat run of text. It cannot point a reader to a named place within a page, such as a documented function or a section with an id. It does not know a page's main heading, it indexes navigation menus as if they were content, and it gets links wrong. Search should find and jump to named places, prefer the first h1 as the page's title, and leave navigation out. Compiled books will change byte for byte as a result, so the pinned output digests must be updated to match.

The byte-identity test compiles four outputs and pins a digest of the blocks in each: the example book plain and with a password, and a site over 4 MB, which is cut into chunks with an access index, plain and sealed. Every digest has to match exactly, so any change to what the compiler writes into a book breaks all four. I am about to change how HTML pages become search text. Named places (ids on dt, span, section and legacy section divs, plus old a name anchors) become anchors, each with a label and a position in the body. The first h1 becomes the main heading, navigation is dropped, and only an a with href counts as a link. The search data is probably stored in the book's blocks, so the blocks change, and sealed outputs change with them because the encrypted payload changes.

I could try to keep the old layout and put the new data somewhere else so the digests hold. That would twist the format just to keep a fixed number stable. These digests exist to catch accidental drift in output. Here the drift is intended, so the right move is to recompute all four and replace them. What matters is that the compiler still produces the same bytes on every run with the same input, and the test keeps checking that.

The new search test does the real checking of the behaviour. It checks which ids become anchors and which do not: a paragraph id, an index-3 heading and a sidebar div do not. It checks that each anchor label sits at its recorded offset in the body. It checks that the main heading is the first h1, not the first heading of any level. It checks that navigation text is missing from the body and that the single link is the pilcrow. I still need to check whether another test pins output sizes or block counts that would move too.